When reading a mesh runs out of memory, whatever the reader had already appended to the mesh objects stays there. That partial data keeps holding the memory the rest of the program needs just as it reports the error and tries to carry on. It also leaves a half-read mesh on screen. On an out-of-memory failure during a read, the mesh should go back to the objects it had before the read. The error should still reach the caller. Loading into an empty mesh should leave no objects behind at all.

Today `ReadMeshStream` creates the vector file for the name, opens the scene's update bracket with `BeginUpdate`, and closes it with a `TFinally` once `file->ReadStream(stream)` is done. It relies on a `TOnFailure` to call `StructureChanged()` whenever the read throws. Nothing undoes what the reader has already put into `FMeshObjects`. After a `std::bad_alloc`, every mesh object created before memory ran out stays alive. The application's standard report, which is probably being taught to show bad_alloc as an out-of-memory message, then runs with that memory still taken.

I'll note `FMeshObjects->Count()` as `kept` before anything else happens. I'll wrap the file creation, the update bracket and the read in a try. I catch only `std::bad_alloc`, drop everything past `kept`, and rethrow. Other failures keep their current handling. By the time the handler runs, the inner scope has already unwound, so `EndUpdate` has been called and the file is destroyed. The `TOnFailure` still fires after the rethrow, so `StructureChanged` still marks the drop for drawing.

A small helper in an anonymous namespace does the dropping. I count on deleting a `TMeshObject` to take it out of the list, which probably happens in its destructor and needs a check. The loop deletes the last entry until the count is back to `kept`. A null entry can't delete itself, so it is removed with `Remove(nullptr)`. When `kept` is zero, `Clear()` releases the list's own storage too. A load that clears first and then fails should therefore leave zero objects.

The test should read one vertex first, then have the reader append two objects and throw `bad_alloc`. The add has to rethrow and leave one object with the original vertex, with `chStructure` set. A load that fails the same way should leave none.